The engine test sources do not follow a consistent layout. Several statements run well past the line length used elsewhere in the code. Long brace-initialised script tables are packed several rows to a line. Trailing comments are separated from code by two spaces in some places and one in others, and the closing comment on anonymous namespaces varies too. Reading these tests side by side, or reviewing a change to one of them, is harder than it should be. I want the test files laid out the way the project's formatter lays them out, with no change to what any test checks.

The Class1 engine tests build modem scripts as brace lists of expected commands and replies, and many of them are written on as few lines as possible. A typical case is the call that adds the AT+FTH=3, DCS, AT+FTM, TCF and AT+FRH=3 rows inside the RTN loop, which is crammed onto one long line with the last row wrapped under it. Other long lines include the EXPECT_EQ on the page data block, the std::find_if that locates the second "[FF 03 43 *" row, and the rows.erase built around the same search. Trailing comments such as "RTP: train again before page 2" and "4800 and 2400 only" are preceded by two spaces. The sibling test files close their anonymous namespaces with "}  // namespace" in the same two-space style.

Nothing here is broken at run time. The problem is that the layout was chosen by hand, line by line, so it drifts from file to file. Any later edit that runs the formatter over one of these files will also produce unrelated whitespace churn. I would rather take all of that churn once, in a change that does nothing else, so that later reviews of these tests show only real edits.

I could hand-tune just the worst lines, but that leaves the files still out of step with the formatter and invites the same drift again. So I am applying the formatter's output as it is. Over-long statements are broken at the column limit, and once a script table no longer fits on one line, each row gets its own line. Trailing comments take a single space before "//". I accept the few places where the tool's choice looks slightly odd, such as the one-statement lambda in the "two pages stated, one there" case being spread over three lines. Hand-adjusting those would reintroduce exactly the inconsistency I am removing.

The main risk is a token changing while lines are rejoined or split. I have to check that every script row keeps its strings, reply constants and optional timing values, as in the {data, kOK, 500} and FrameReply(0x8C), 300 rows of the shared page helper. Row order must be unchanged, because ScriptedModem matches rows in sequence. The erase in the 14400 test indexes from rows.begin() + 12, so any reordering of rows would silently change which row gets removed. Embedded byte strings with explicit lengths, such as the twelve-byte garbage reply, must keep both the literal and the length argument untouched.

The same treatment applies to the other engine test files, since they share these patterns. The FilesThatLie cases, the ModemsThatMisbehave table, the speed-query script, the covers test and the recipient-options test all get the same wrapping. Their namespace-closing comments get the same single space. I am not touching the non-test sources in this pass. Whether they already match the formatter still needs a look.

No new test is needed, because behaviour is meant to be identical. The check is that the whole engine suite still builds and passes with the same results as before. A second run of the formatter over these files should then make no further changes, which shows that they are now stable under it.